Button and title-bar callbacks across the UI are named inconsistently: some end in "_close", some in "_call_close", others have ad hoc names. Callbacks should follow one "<owner>_on_<event>" pattern so handlers are easy to find and recognise. The options panel's OK handler is one that needs renaming.

In the options panel, the OK button built by options_panel_build gets options_call_close as its click handler. That function reads the panel from the button's user_data, looks up its OptionsState and calls the close slot when one is set. The change callback right next to it is already called options_on_change, so "call_close" is the odd one out in this file. The same drift shows up elsewhere: title_about_close, help_window_close and tech_detail_close. I want all of them to read as event handlers in the "_on_" form, so this one becomes options_on_close.

This is only a rename. The body, the user_data lookup, the null checks and the KEY_ESCAPE binding stay as they are. The declaration in the header has to change with it, though its comment can stay. I still need to grep for any other caller or test that uses the old name. Nothing changes at runtime, so a clean build is the real check. An existing test that clicks OK and sees the close slot fire would still be worth keeping.